Several screen test fixtures repeat the same loop after opening a scenario. Each one waits for the top of the scenario's navigation stack to be the expected screen type with its view loaded. That logic should live once in the shared scenario fixture. It should also work when the scenario's root is a plain screen rather than a navigation stack.

Today each fixture opens a scenario and then runs `runUntil` with a 20-second limit. Inside the wait it casts `scenarioRoot()` to a `ui::NavigationController` and bails if that fails or the stack is empty. Otherwise it casts the last view controller to its own screen type and checks `isViewLoaded`. The Dossier, ListArticles and generic `openFromScenario` fixtures all copy this. None of them can find a screen that is itself the scenario root, because the failed navigation cast just keeps the wait going until it times out.

I'll put a non-template helper in `ScenarioFixture` that takes a type predicate and a timeout. It uses `scenarioNavigation_`'s top when there is a stack and `scene_.root` otherwise. It returns the screen only if it matches and has loaded its view. A thin template wrapper in the header does the `dynamic_cast`, with 20 as the default timeout. Re-reading the top after `runUntil` returns null on timeout instead of a stale match. Keeping the type check as a predicate means the logic sits in the .cpp, so it is not re-instantiated per screen type.

Tests should pin down three cases:
- A screen pushed after a first screen is found.
- A root-only scenario returns its root.
- A mismatched type yields null.